Looking up an entry line in a resource file's text copies more than it needs to. It builds a new string for the whole line and then strips the line break out of it, and it makes callers hand over owned strings for the text and the key. The direct search runs this for every key, so these copies add up. The lookup should give back the same line, without its break, as a part of the caller's text. It should also accept keys and text from any string source.

Today FindResourceLine takes the text and key as const QString references. It locates the entry with a case-insensitive indexOf on the string SearchText builds: CR LF, the key, then a space, comma or the field separator, or for Credits the separator followed by the key. When it finds a match it copies from the leading CR LF up to the next CR LF and removes every CR LF from the copy. That is one allocation for the line and another for the search string, which SearchText builds by chained concatenation. Once `start` sits on the CR LF before the line and `end` on the first one after it, the only CR LF in that span is the leading one. So the slice starting at start + 2, with length end - start - 2 (or running to the end of the text when no break follows), is the same line, and I can return it as a QStringView into the text. I also want SearchText to take a QStringView and reserve its buffer once. It keeps the same prefix and suffix choices, with Native falling through to the separator case.

Returning a view changes the contract. The line now lives only as long as the caller's text, so the header comment has to say it is a part of `text`. Callers that store the result, probably ResourceSearch's direct method among them, need toString() or must keep the text alive. Those call sites still need a look. Tests should pin down several things. The line must come back with no break at the start or end. The last line with no trailing CR LF must come back in full. A key must not match a longer key it is a prefix of. Matching must be case-insensitive, the upper of two entries must win, and a Credits entry must resolve to its whole line.